Angle views fall out of step with the main player. While playing they can drift several frames from the main picture, and they are slow to rejoin after a seek. Angles should track the main's picture closely, and tests should be able to tell when an angle has really landed and what it shows.

This test file waits for an angle to land in landed(). It waits for the main to stop seeking, sleeps for three AngleSync::kTickMs ticks, then waits for the angle player to stop seeking. After that it checks the angle player's currentTime(). The fixed sleep is a guess that a steering tick has gone by. Also, a player's reported time is not what its view paints, and the angle's picture is what matters. Because angles now paint from feeds and not from their own renderer, the test should ask the sync layer directly.

So I plan to have AngleSync say whether angle i has settled and what time it is showing. landed() then waits on settled(0) with the same 10 s limit, and the assertion compares shownTime(0) to 600 − 37.4 within 1/50 s. The main check stays at 600 within 0.05. A good test pins down the shown instant, not the player's position. The related sync tests get the same change, and the playing test that was disabled comes back on with a tolerance for each case.